When stdin or stdout would block and poll itself fails (as it does with RLIMIT_NOFILE at 0), readint and writestr keep retrying instead of giving up. They should end at once, as on a read or write error, and tests must be able to provoke this.

The wait_ready macro discards poll's result, so a caller whose transfer would block just tries again. When poll fails outright (with RLIMIT_NOFILE at 0 it returns EINVAL even for one descriptor), this turns into a busy loop. I am changing the macro so that it retries only on -EINTR and hands back poll's result, which the callers take as a failed transfer when it is negative. To test this inside the process, as well as through prlimit end to end, the test support needs a guard like the existing Interrupter. It saves the limits, sets the soft RLIMIT_NOFILE to 0 while keeping the hard limit so the old limits can be restored, and restores them on destruction. Copying is deleted.

One edge case is that nothing can be opened or duplicated while the guard lives. The tests therefore set up their pipe, swap and stdout drain before entering its scope, and close descriptors after leaving it. The tests should pin down the following at both alignments. readint on an empty non-blocking pipe returns 0 and changes only rax and r11. writestr of a large buffer into a slowly drained pipe writes less than all of it and changes only r11.